Two problems with the players' file. First, a player name containing "=" does not survive a save and reload: the file's reader drops every "=" inside a tag, even inside quotes, so "a=b" comes back as "ab". Every name the entry screen allows, and names holding markup-like characters, must read back exactly. Second, when the players' file is cut short or broken partway, the players after the damage are lost even though the backup from the previous save still holds them whole. Those players should come back from the backup, and the game should report which ones did.

Today the writer puts each name into a quoted name attribute after XML-encoding it. The one awkward case it already handles is a name ending in "/", which gets a trailing slot attribute so the reader does not mistake the "/" for the end of an empty element. The reader, though, drops every "=" in a tag, including inside quotes, and knows no character references. So XML-encoding cannot protect an "=". Escaping it differently inside the name attribute would also change what older readers show, and it would not fix files that are already on disk.

I will keep writing the plain name attribute and, only when the name contains an "=", add a second attribute holding the name percent-encoded, with "=" and "%" as the reserved bytes. The reader prefers that attribute when it is present and decodes cleanly. If decoding fails, as with "a%3", it falls back to the name attribute, and that fallback reports nothing. A name without "=" is written exactly as before, with no extra attribute. The test pins down that exact text for "Ann Lee" and for "a=b". I will run a broad set of names through a full round trip: runs of blanks, lone "=", "%3D", quotes, "&amp;", a tab, high bytes, and names ending in "/" or "=/". The neighbouring slot, the selection and the state after each name must stay intact, and nothing may be reported.

For damage, the reader already keeps whatever it managed to read. What it lacks is a record of which slots it read completely. I will have it note a slot when that profile's end tag closes inside the list, and note whether the list element itself was seen. A new entry point then reads the main file and, if that file is not whole, reads the backup path as well. Every slot that the main file did not close, and that the backup holds closed with a non-empty name, is taken from the backup. The function reports which slots were recovered. The selection comes from the backup only when the main file never reached the list, as with an empty file. The result stays Damaged whenever the main file was not whole.

The edge cases drive the test table. A cut inside the third player's state and a cut just before it must behave the same. So must an inserted stray "<". In all three, that player and the fifth are recovered at the backup's level, and the empty fourth slot is not counted as recovered. A cut inside a player the backup does not have leaves that partly read name in place with default state. With no backup, nothing changes. If the backup is damaged too, only the slots it holds whole are used: a half-read second player is replaced, and a third player that neither file holds whole stays empty.

The recovered set has to be a fixed-size bitset over the slots so the test can compare it directly. Each case deletes any leftover backup first, which is why the test needs the filesystem header.

Elsewhere, the profile manager has to call this reader, log each recovered player with its slot and the backup path, and keep the backup untouched when it sets the damaged file aside on the next save. It probably also should refuse to save before a load has happened. That needs checking in the manager and in the app's exit path.